The game window is always drawn at one device pixel per pixel. On large or high-density desktops this makes it tiny, and players cannot enlarge it. Windowed play should support whole-number zoom that can be stepped with Ctrl+Plus and Ctrl+Minus and is remembered between runs. When the desktop moves the window, its new position should be remembered too, so centring and restoring still work.

Today OWindow only learns about size changes through onSize. The platform window has no notion of zoom, and a desktop move is never reported up. As a result the remembered windowX_/windowY_ go stale after the player moves the window with the desktop. I want OWindow to pass zoom straight through to platform_: setZoom returns the zoom actually reached, because the platform clamps it to what fits, and zoom() reads it back. I also add a virtual onMove(x, y) that records the position unless fullScreen_ is set, so that leaving full screen restores the windowed spot. I use a virtual hook rather than polling position(), because OMainWindow needs to override it.

That override matters for dragging. While the game drags the window itself, late Moved reports would pull it back to an earlier spot, so OMainWindow ignores them while dragging_ is set. stepZoom has to store the zoom actually reached, not the one asked for. Tests should cover clamping at maxZoom, stepping down to a floor of 1, Ctrl being required, and moves being ignored both while dragging and in full screen.